A picture property stored as a BMP in the XML should only load when its data actually holds the pixels its header claims. Today, a BMP whose header promises more rows, or a far wider row, than the bytes that follow is probably accepted as a picture anyway. The picture then silently comes back wrong. Such data should be reported as a conversion error through the usual property-error handler, and the property should keep the picture it had before. Well-formed files, stored bottom-up or top-down, must still load with the right pixels in the right rows.

A picture property travels as base64 inside a CDATA section and is turned back into an image when the component is loaded. As far as I can tell, the reader hands the decoded bytes to Qt's image loading and takes whatever comes out. Qt's BMP reader is tolerant. When the pixel data ends early it probably still returns an image and fills or skips the missing rows. So a truncated or lying header does not become an error; it becomes a damaged picture that replaces a good one. That needs checking in the loading code before I rely on it.

What I want is for the size in the header to be measured against the bytes that are really there, and for a shortfall to be treated like any other value that cannot be converted. That means raising an EXSConversionException and letting OnSetPropertyError decide, with the property left untouched. I could lean on the return value of the image load alone, but that is exactly what lets these files through. The check has to read the 40-byte info header itself: width, height, bits per pixel, compression and the pixel offset. From those it works out how many bytes the rows need. Each row is padded to a multiple of four bytes, so two 24-bit pixels take eight bytes, not six.

The edge cases sit in that arithmetic. A negative height means the rows are stored top-down, so the row count is its absolute value, not a huge unsigned number. The width can be large enough that a careless 32-bit product of width, bits and rows misleads the comparison. I will do the sum in a wider type and reject anything that does not fit. Compressed data does not have a fixed byte count, so the plain check applies to uncompressed rows, and I need to look at how the other cases are handled. Non-BMP data should go on to its own reader as before.

Nothing outside the reader should need to change beyond making sure the error raised is the conversion exception, so that the existing handler path sees it with the property name. The test needs a small helper that writes a 54-byte BMP header in little-endian with chosen width, height, depth and compression, followed by given pixel bytes. That is why it pulls in QtEndian. It also needs xs_errors.h to check the exception type.

The test should pin down four things. A 2×2 24-bit image with 16 bytes of padded rows loads both bottom-up and top-down. Each pixel lands where the file order puts it: red and green on the first stored row, blue and white on the second. For bottom-up that first row is the lower one, and the test tells the two apart from the low byte of the height field.

Then two bad headers over the same 16 bytes must fail. One has a width of 4194307, the other claims a third row. For those the handler must be called exactly once with "Picture", the exception must be a conversion exception, and the property must still equal sample_picture(). Starting each case from a form saved with that picture and swapping only the CDATA content keeps the rest of the document realistic.